The new mail merge commands (mail-merge, mail-block) need the company store to have a do-not-contact list, a record of each merge run and a per-record result. Fresh stores get these from the seed schema, but existing users' stores lack them. Older stores should gain them on start, and current stores should stay untouched.

Fresh company stores are made from data/seed/cominfo-schema.sql, which already defines mailblock, mailrun and mailresult. Older stores are brought forward at startup by the chain of Add* steps that InitializeMainWindow calls, such as AddEngineCheckTable. Nothing in that chain creates the mail tables yet, so an upgraded store probably fails the first time the mail merge reads or writes its run and result rows. I'll add one more step, AddMailMergeTables, that creates each table only when TableExists says it is missing. The CREATE statements must match the seed schema exactly. That includes mailresult's composite primary key on (run, recordid), which is probably what lets a resumed run mail nobody twice. Checking each table separately covers a store that has some of the tables but not others.

The header gets a declaration, and startup calls the step before AddMissingSettings like the other steps. The tests should check two things. A 3.4 store ends up with mailresult. A fresh store dumps unchanged after the whole chain, which shows the step adds nothing when the schema is already current.